The main-window UI tests reach straight into the window class: they read its widgets as public fields (w.Label2, w.Memo1, w.SpeedButton1 and so on) and its state through accessors such as w.board(), w.runState() and w.assets(). This ties every test to the window's internal layout, so the window cannot hide its widgets or move its state elsewhere without breaking the suite. The tests should check exactly the same things, but find the window's controls by their object names and reach the board, run state and task assets through the shared test fixture.

Today each test in the main-window suite takes TForm1& w = form1() and then uses w both as a real window (close(), isVisible(), isEnabled(), placeForScreen(), setStatus(), grab()) and as a bag of public members. Labels, the editor, the program view, the picture boxes and the buttons are read directly off the object. The board, run state and assets come from accessors on the window. Only the opening test already finds some buttons by name, through child<QAbstractButton>(&w, name). The rest assumes that TForm1 exposes its insides.

The fixture is gaining two things I can use instead. controls() returns a MainControls struct whose pointers are filled once, when the suite is set up, by findChild on each object name. The member names match the widget names, so Label2, Memo1 and the others read the same. session() gives the board, runState and assets as plain members. The fixture's SetUp and the hint tests are moving to these as well, so this file should follow. Then no test depends on TForm1 having public widget fields or board()/runState() accessors.

I could rewrite every access as child<...>(&w, "Label2"), as the first test partly does, but that repeats the lookup and the type at each call, and a typo only shows up as a null pointer at that spot. Looking up once by name, with each member's type taken from its declaration, keeps the call sites short. A missing control also fails loudly: the lookup reports "the main window has no control" with the name and aborts, so a renamed widget does not pass silently. The pointers stay valid because the window is opened once for the whole suite and lives as long as it does.

The edits are mechanical: w.X becomes controls().X, w.board() becomes session().board, and w.runState() becomes session().runState. I keep w wherever the test acts on the window itself: close(), isEnabled(), hintCount(), placeForScreen(), setStatus(), grab(). In the two tests that only read widgets after loadTask, the local w is no longer used, so I drop it. One naming clash needs care. The opening test has a local array called controls, which would hide the controls() helper inside that test, so I rename the array to designed. The child<> lookups for the designed buttons, Image1 and ListBox2 stay as they are. They check geometry by name, which is what that test is about.

Some expressions grow longer, so a few lines need rewrapping. The Label3 width check becomes a three-line statement and the teal palette check a two-line one. The meaning does not change, and the expected numbers and texts stay exactly as they are: the 1024×768 placements, the 576/32/50 editor margins, the 22-pixel status height, and the texts "Задача не загружена" and "Исполняю программу".

No new test is needed, since this is about reaching the window, not about how it behaves. What matters is that every existing expectation still holds after the switch. That covers the empty board with its start cell at pole[1][1] and startCount 1, the checked Стоп button, the refused close that clears runActive and opens the question window, plain-text labels for task names, the fonts, the tab arrows in both views, and the status label wrapping without overlapping Memo1. The suite passing unchanged under the new access path is the check that the window's internals can now be closed off.